A settings file that is exactly 252000 bytes is currently accepted for the device even when an entry's FilterType is not this processor's. Every entry after that one would then reach the device shifted. Such a file should be refused before anything is sent, in both the window and the command line (even with --raw). The user should get a clear message saying why.

Today the only check on a loaded settings file's layout is its size. ReadSettingsBytes returns WrongSize or NotFound, and otherwise the bytes are decoded and used. A FilterType decides an entry's form in the device's blocks, so one foreign type shifts everything after it. That damage happens before any range validation, and --raw skips range validation entirely. I'm adding a new StorageError value, WrongLayout, so that the window and the CLI can report this case separately from WrongSize. The window gets a Chinese message for it, and StorageErrorText gets an English text naming the FilterType mismatch. Both switches need a case for it, or they fall through to the "unknown" texts.

The check itself, FilterTypeAnomalies, lives in settings_check. A reader for files bound for the device decodes into a separate table and copies it into the image only when the file is clean, so a refused file leaves the image untouched. The CLI runs the same check before honouring --raw, and the --raw help text should say that. Tests should change one FilterType byte in each of four places: a band made plain, a plain entry given a band type, an empty entry's slot given a type, and another slot. Each case must return WrongLayout, leave the image as it was, and report exactly one anomaly at the right index and slot. In the window, a refused file must trigger no snapshot and send nothing.